The end-to-end test harness can send a child's standard error only to a file, or close it. Standard output can go to a capture file, a full device, a closed descriptor, or a pipe whose reader is gone. None of these lets a test run the tool against a standard stream that is a non-blocking pipe with no room at the moment. Such a stream fails writes with "try again" rather than blocking. I want to check that the tool waits for room and still delivers its output and its final error line, without dropping them or failing with the wrong status.

Today `WorkDir::run` builds argv and makes one pipe for stdin, then forks. In the child, stdin comes from that pipe and stderr always goes to a freshly truncated `.stderr` file unless it is closed. Stdout follows `stdoutMode`: a pipe with its read end closed for `kReaderGone`, a closed descriptor for `kClosed`, and other handling otherwise. The parent feeds input on a thread, waits with an optional deadline, joins the feeder and reads the two files back. A file never pushes back, so a stream that refuses a write for a while cannot be produced.

I need two new situations. The first is stdout on a non-blocking pipe whose reader is slow. The second is stderr on a non-blocking pipe that is already full when the child starts. The parent has to make both pipes before the fork so it keeps the read ends. I set the capacity to 64 KiB with `F_SETPIPE_SZ`, which is Linux-specific, so the amount of filler is predictable. I set `O_NONBLOCK` on the write end. That flag belongs to the open file description, so the child still sees it after `dup2` onto its standard descriptor. For the full case I write zeroed 4096-byte pages until a write fails, and I count the bytes written. Each page is no larger than `PIPE_BUF`, so each non-blocking write either goes through whole or fails. The count is therefore exact, and the reader can cut exactly that prefix from what it reads.

Reading right away would drain the pipe before the child ever hits `EAGAIN`, so the reader thread first sleeps 300 ms. After that it reads until end of file, closes the descriptor and strips the filler. End of file comes only once every write end is closed. So the parent must close its own write end before it starts the readers, and the child must close the read end it inherited. If the child exits before the reader wakes, its bytes stay in the pipe and are still collected. If the child hangs, the existing deadline path still has to kill it; after that the reader sees end of file and its join returns. I join the readers after the feeder. I also move the stdin pipe creation to just before the fork, next to the new pipes.

I considered other ways to make the stream push back. Shrinking the pipe so the tool's own output fills it would depend on how much the tool writes. Pausing a reader with signals is more fragile than a fixed sleep. Both unused pipe arrays stay at -1 and are touched only in their own branches, so the existing modes keep working as before.

In the result, the captured bytes from the slow stdout pipe become `out`, and the full stderr pipe's bytes, minus filler, become `err`. Only when the full stderr pipe is not used does `err` still come from the file, and only when stderr is not closed. The options struct needs the new stdout mode and a flag for the full stderr pipe. The tool has to wait for room instead of treating `EAGAIN` as fatal or dropping the message. That handling lives elsewhere and still needs a look.

The test should combine stdout on the full device with stderr on a full non-blocking pipe, feed it "a\n", and expect exit status 1, empty stdout, and exactly the line "Error: standard output: No space left on device". That shows the error line waited for room instead of being lost or cut short.